Loading a score group re-sorts both the group and the lower group into pairing order on every load, even when the same source list is loaded repeatedly with different thresholds. That repeated sorting is wasted work. Loading should get cheaper while every group keeps exactly the same player order.

Today WczytajZawodnikow walks the source, puts each player who is not skipped either into the group (points at or above the threshold) or into m_nizsza, and then runs SortujKojarzenieZKluczem on both lists. The keys are already cached in m_klucze, but the comparison sort still runs on every load. My plan is to sort the source once by key with std::sort, remember which source it came from, and reuse that order while the incoming list holds the same players in the same order. Walking the source in that order and splitting by threshold should give both lists already in pairing order, so the separate sorts can probably be skipped. I will pull the comparison into a static PorownajKlucze so both paths share it.

The shortcut is only valid when the order is fully determined. If any key has NaN in punkty, k1 or k2, comparisons stop being consistent. If two players compare equal, their final order depends on how each loaded group is sorted. In either case KolejnoscZrodla returns null and the old sort path runs. I still need to check whether m_klucze is ever reset between loads, because the cached order would then have to be dropped too. Tests should confirm that group and lower-group orders match the plain sort for a repeated source, for a changed source, for tied keys and for NaN criteria.